Building a line table for a text image costs more than it should before the real work begins. To size the table, the builder first cuts the image's first 64 KiB into lines with the same full line cutter it then uses for the whole image. That is a second, slower pass over data that a fast line count already covers. The builder is also driven through a clumsy cutter-factory interface. Sizing should cost only a memory-speed count over the sample, and the tables built must stay exactly the same.

Today `sampleLineBytes` takes a `makeCutter` factory. It builds a cutter limited to the sample, which is the smaller of the size and 64 KiB. It then walks line by line, adding each line's `length` times `unitBytes` plus `endBytes`, and returns the average, at least one. `buildTextLines` calls the same factory a second time for the full size. So the start of every text image goes through the slow cutter twice. Callers also pass lambdas that only wrap `Cutter8` or `Cutter16` construction, plus a separate `unitBytes` of 1 or 2 that has to agree with them.

The header already declares `countTextLines`. It counts the lines of a mode 1 or 3 text image before suppression, the same entries `buildLineTable` produces unsuppressed, at memory speed. That makes it the natural tool for the sample. I plan to have `sampleLineBytes` take the image and the mode, count the lines in the sample, and return `sample / lines`, with 1 when there are no lines and at least 1 otherwise. I believe the old walk ends with its offset at the sample boundary, since its cutter only sees those bytes, so dividing the sample by the count should give the same estimate. That still needs a look for a trailing odd byte in 16-bit mode. Either way the figure only sizes the table: an overstatement costs a growth and an understatement leaves unused entries, so a small difference here is harmless.

With the factory gone, `buildTextLines` can take a ready-made cutter and the mode, and derive `unitBytes` from `mode == kMode16Bit`. I prefer this to keeping the factory for the main pass alone, because one cutter built at the call site is clearer. It also ties the sampling mode and the cutting mode to one argument. In `buildLineTable`, the 16-bit branch passes `kMode16Bit` with `Cutter16(image, sizeInBytes)`. The fallback passes `kMode8Bit` with `Cutter8` explicitly rather than forwarding the caller's `mode`. That matters when `kWideBuild` is false and a 16-bit mode reaches the 8-bit path: the sample has to be counted the same way the image is cut.

Edge cases: an empty image gives a sample of zero and no lines, so the result is 1. A single line longer than 64 KiB gives one line and an estimate equal to the whole sample. The stop check, the growth path and suppression in the main loop should stay as they are. Nothing else in the table building needs to change.

Tests should check that tables for 8-bit and 16-bit images, with and without suppression, have the same entries as before. They should also cover an empty image, an image whose first line runs past 64 KiB, and a 16-bit mode in a build without wide support. For unsuppressed text tables, the entry count before the terminator should equal `countTextLines` for the same image and mode.